The command-line tool only runs offscreen (no display needed) for "imprimir" and for "tabela" or "trocas" with --pdf. Other commands that now write a PDF, such as "equilibrio COD --pdf ARQUIVO", would still need a screen on a headless machine. Any command given --pdf should print to file without a display.

Right now main chooses the offscreen platform by naming commands: "imprimir", or "tabela" or "trocas" when the rest of the arguments contain "--pdf". On non-Windows systems, with QT_QPA_PLATFORM empty, it sets QT_QPA_PLATFORM to "offscreen". The balance command now takes --pdf through TakePdfOption and writes through WritePrintout. Under the current check it would miss the offscreen setting and probably fail with no display. Adding one more name to the list only moves the problem to the next command that learns --pdf.

So I test for "--pdf" anywhere in command.rest, whatever the command, and keep "imprimir" as its own case. A command that does not know --pdf rejects it as bad usage anyway, so entering offscreen early costs nothing. The comment needs rewording to match. A test should run "equilibrio COD --pdf" with no display and check that the file is written.